Restoring pulse-channel bits from an MP3's side file happens as a separate pass after the data set has been written. It should instead happen while the WAVE data is being copied in. Once it does, the positional read helper in the platform file-system layer has no callers and should be removed.

ReadAt loops over pread until all `n` bytes arrive. It resumes when the call is interrupted with EINTR, and it turns a zero-length read (end of file) into a failure with errno set to EIO. Its main user was probably the old Apply in the MP3 side-file code: it opened the side file and presumably read stretches of the finished data set back in order to set the pulse bits and write them out again. That code now becomes a restore state that the WAVE import applies as a filter on int16 little-endian blocks, before they go to the write-behind queue. ApplyChunk gains a `from` offset so it can apply a chunk of bits partway through. Nothing reads the data set back any more.

I will grep the whole project before deleting ReadAt, in case some other caller remains. WriteAt stays. Its header comment covers both functions, so I will rewrite it for WriteAt alone and drop the sentence about reads hitting end of file. A build is the main check. Beyond that, a round-trip test should confirm that pulse sub-channel bits still come back after an MP3 export and re-import.